Several registration and shutdown sources each keep their own copy of the same small helper that runs an object-server call and swallows `lns::Error`. The copies already differ: some report success and some do not. The deregistration code also hard-codes the id of the registration command as a bare local constant. We want one shared way to make a best-effort object-server call and one shared definition of that command id. Callers should follow the renamed UI services interface and the launcher's new result type. Behaviour must stay the same: no new failures, prompts or messages.

In the deregistration source an anonymous namespace holds an `attempt` template. It runs the callable, returns true, and returns false if an `lns::Error` escapes. Almost every object-server step goes through it: opening the object server, walking networks, opening systems, looking up templates, and removing component apps. The namespace also holds `RegisterCommand = 50`, whose comment says it is the registration command removed from the system. The network registration source carries an identical `attempt`, and the main window has a `tryStep` that returns nothing. So one idea now lives in three variants, and any fix to what counts as ignorable has to be made three times.

I will replace each local helper with one shared helper from a host header. It must return bool, because this file depends on that result. `systemOpen` decides whether to retry with the interface name. `known` gates the unused-template prompt. A failed `templates->remove` triggers the "template not removed" message. The main window only ignored the outcome, so a bool-returning helper suits every caller. It should catch exactly `lns::Error` and nothing broader, as every copy does now, so that other exceptions still propagate. Catching everything would quietly hide real bugs in the callables.

The command id belongs with the command table rather than in this file. The file already includes the command table header and calls `m_context.commands.fill()`, so a shared constant on that class is the natural place. The value has to stay 50, or `RemoveCommand` would match the wrong component apps and leave the registration entry behind on every network.

Two other changes ride along. The UI interface is renamed, so every `Ui&`, `Ui::Pointer`, `Ui::Icon`, `Ui::Buttons` and `Ui::Answer` reference becomes the new type. The yes/no prompt and the critical and information messages keep the same arguments. The launcher's `start` no longer returns an optional string that is engaged on failure. It returns an expected-of-void, so in `UnregisterPlugIn` the condition flips to "not successful" and the message text comes from its error. This inversion is the easiest place to slip: treating a truthy result as failure would report deregistration failures on success. The registration source reads the error unconditionally into `m_serverFailure`. Whether `error()` is well-defined on a success value, probably an empty string, still needs a look in the expected type itself.

The edge cases I care about are the ones where the bool drives control flow. If `system->open()` fails twice, the system must still be closed if it is open and must not be deregistered. `servedProgramIds` must still return an empty list when the templates cannot be fetched. The reverse loop in `RemoveCommand` must keep going past individual failing items, because each item is wrapped on its own. Behaviour when there are no networks should not change, since `count` stays 0 if opening fails.

Tests should pin down the shared helper: true when the callable returns normally, false on `lns::Error`, and other exception types passing through. For deregistration, a fake object server should show that only component apps matching the plug-in's prog id and command id 50 are removed. A first `system->open()` failure should lead to exactly one retry. A launcher failure with verbose set should produce a critical message containing the launcher's error text and return false without touching the registry key.